Nothing in the HELIX_GEN8 tests pins down how far `output_reaches_mpfe` searches from a site's MPFE output. Every fixture wires the route in exactly three steps, so the twenty-step search limit is never tested. If someone changes the limit or breaks it, the tests would not notice, and sites could silently gain or lose MPFE adjacency. We want a test that fixes the boundary: a route of twenty steps counts as reaching the MPFE, and twenty-one does not.

The fixture's `reach_mpfe` adds an output port on port 14857 and connects it through a fixed three route steps to a new MPFE route element. Every existing test therefore exercises a route far inside any search limit. The bound that `output_reaches_mpfe` applies, which probably lives in the module's route search, goes unchecked. My understanding is that the bound is twenty steps, so the test should sit exactly on it: twenty must still be found and twenty-one must not. Otherwise an off-by-one in the comparison would go unnoticed.

I'll give `reach_mpfe` a `steps` parameter that defaults to 3. That leaves every current caller unchanged and avoids duplicating the port-and-route setup in a second helper. The new test loops over 20 and 21 under SCOPED_TRACE. For each value it resets the module, selects family 15 and builds one TOP site on IO96_A. Then it checks `output_reaches_mpfe` and `is_mpfe_adjacent` together. For a lone site, adjacency should follow reachability, so both flip at the same step count.

I still need to check how `connect_through` counts steps. The assertion's meaning depends on it being the same count the search uses. I also need to confirm that `module.reset()` and `use_family` fully rebuild state between iterations.